The end-to-end test where the receiver is pulled out during the mouse's image transfer depends on timing. On a loaded machine, fast test timeouts can make the mouse's replies or the returning receiver's late report seem to fail. The restore then runs again or the run ends early. The test should stay event-driven and keep production-length timeouts for commands.

The world tests currently run with devio_test::fastSettings(). That shortens commandTimeoutMs and raisedCommandTimeoutMs so that tests finish quickly. For the unplug-during-update scenario this is fragile. A mouse reply that comes in late under load can time out, the restore fails, and it is tried again. That changes the state history the test checks. I want to keep the other fast settings, such as short polls, and only give the command timeouts back their default values. That is narrower than dropping fastSettings altogether, which would slow every step of the run.

I am adding a WorldTest helper, roomyCommandTimeouts(). It copies the two command-timeout fields from a default-constructed devio::DeviceSettings into the fast settings. It then installs the result through Device::set_default_settings and also calls MacOSDevice::setDefaultCommandTimeoutMs, because that class probably keeps its own default. The helper has to be called before makeWorld() so the new devices pick the values up. Each test case in the loop calls it again before rebuilding the world. The test should pin down the exact state histories for both cases: the mouse reported within the wait, and reported after it.